Opening an input for memory mapping has two problems. On Windows, a UTF-8 path with non-ASCII characters is not converted to the right file-system name, so such files cannot be opened. On other systems, giving a named pipe (FIFO) as the path makes the tool hang on open instead of failing. Both cases should end in a prompt, correct result.

On Windows, MappedFile builds its std::filesystem::path straight from the std::string. That constructor probably treats the bytes as the ANSI code page, not UTF-8, so a non-ASCII name reaches CreateFileW wrongly. The other file code now goes through a shared NativePath helper in misc/paths.h that turns UTF-8 text into a native path. I'll use the same helper here, so every component converts paths one way and there is no local conversion.

On POSIX, ::open with O_RDONLY blocks on a FIFO until a writer shows up. The S_ISREG check after fstat never gets to run. Adding O_NONBLOCK makes the open return at once. The S_ISREG test then refuses the FIFO and ThrowCannotOpen reports it. For a regular file, O_NONBLOCK changes nothing on open, and the descriptor is only used to check, lock and map the file, so it should be harmless. Tests should pin down two cases: opening a FIFO fails quickly rather than blocking, and a file with a non-ASCII UTF-8 name maps correctly on Windows.